Every encode currently has the JPEG library allocate a fresh full-size coefficient array for each component. That is tens of megabytes that get allocated and page-faulted in on every run, then filled row by row from our own quantized output. Repeated encodes of the same document, such as quality previews, pay this cost each time. I want the stream writer to read the quantized blocks directly from memory the encoder already owns and keeps between runs. The output files and progress reporting must stay as they are.

Right now WriteStream asks the memory manager for one virtual block array per component through request_virt_barray. It rounds the sizes up to the sampling factors and realizes the arrays. After jpeg_write_coefficients and the markers, it walks every component's block rows and calls the fillRow callback on each row. It also reports the quantizing pass as the first of libraryPasses + 1. Because the compressor is never reused, none of that memory survives between runs. The encoder's Encode is const and writes straight into library rows.

My plan is to swap info->mem->access_virt_barray for our own function after computing the layout, and pass jpeg_write_coefficients handles that are really small row-pointer tables into caller memory. Reusing the library's arrays is not an option, because the compressor has to stay fresh. A per-row callback would also not help, because the library reads through its access function anyway.

Each component gets a Blocks pointer into the encoder's Quantized_ buffer, and that buffer uses the same layout as the coefficients. Rows past the real ones, up to a multiple of the vertical sampling, point at the last real row. The library should never read them, and horizontal padding is made by the library itself. The access function has to reject writable access and any range beyond the row table with JERR_BAD_VIRTUAL_ACCESS. The callback changes into a preparer that runs once with the library's pass count, quantizes everything, and keeps the progress reporting. Encode loses its const qualifier, and I need to check callers that hold a const encoder.

I assume each component's blocks are contiguous with a stride of WidthInBlocks. That needs a look in TDCTCoefficients. Tests should check that the output bytes match the old path for baseline, optimized and progressive output. They should cover sizes whose block rows are not a multiple of the vertical sampling, and repeated Encode calls on one encoder. They should also confirm that progress still starts at zero and reaches the total.